The restless-pupil test that drives every window from fixed seeds has grown too broad. Besides clicks, keys and resizes, it now also does drags, double clicks and key presses with Shift, Control or Alt, and it prints a summary line on every run. Failures are harder to read and to reproduce than this test's purpose justifies. I want it cut back to single clicks with either button, single or held keys (digits sometimes from the keypad) and size changes. The invariants checked after each action must stay exactly as they are.

Today `agisci` advances the fake clock and then picks one of three kinds of action. The mouse branch calls `premi` with a start control chosen by `bersaglio`, an optional end control, and a repeat count of 1 or 2. So a share of the clicks become drags (a press, a move, then a release on another control) or double clicks. `bersaglio` splits the visible, non-empty children into buttons and everything else. It takes from the buttons unless there are none, or unless a 1-in-4 draw picks the non-buttons (when any exist), and it falls back to the window itself. The key branch draws a code from the digits and the 16-entry `altriTasti`, then a modifier from `modificatori`. That table holds two plain entries plus Keypad, Shift, Control and Alt. At the end of `finestra()` a `qInfo` line reports actions, completed series, pages and exports.

This is more than the test needs to earn its place. Drags and double clicks add event sequences whose effect is hard to link back to a seed. The Shift, Control and Alt combinations, together with Backtab, Delete, Up and R, probably add paths that none of the invariants look at. The summary line is noise in every run. Several narrower widget tests, such as the certificate's drawing and keyboard checks and the report's exit and certificate buttons, are being dropped alongside this, so this test is not picking up their coverage.

I plan to simplify in place rather than add switches to keep both behaviours. `premi` becomes a single press and release at one random point on one control. The two calls still go through `qt_handleMouseEvent` with no event processing in between, and `finestraViva` is checked before each call, so a press that unloads the window still delivers its release to whatever window is now on top. The `m_istante` bump of 1000 afterwards stays, so consecutive presses are never merged into a double click. `puntoSu` and `mouse` collapse into that body.

Target choice moves inline into `agisci` as a weighted list. It always starts with the window itself. Every visible child is added once, and every visible `QAbstractButton` three times. This replaces the two-bucket draw, and because the window is always in the list, the empty-list fallback is no longer needed. One difference to note: children with an empty size are no longer filtered out. A click on one just lands at its origin point, which I accept.

The key table shrinks to 12 entries. The modifier becomes Keypad one time in four (`tra(0, 3) == 0`) and none otherwise. I also drop the `finestraViva` re-check at the top of `agisci`. That assumes callers always hand in a live window, so the call sites in `finestra()` still need a look. I also need to check that any other caller of `premi` fits the new three-argument signature. Once the `qInfo` line is gone, `esportazioni` and the printer count may be left unused and should be checked so they don't cause warnings. The header comment has to lose drags and double clicks. It should also stop claiming "nothing crashed" as a separate check.

What the test should still pin down is unchanged. After every action, no option button stays down or checked, the answer has at most four characters, and a series has at most 20 operations. The log is written only where a series or a sheet may write it, and the right and wrong counts match the marks in the log lines. `dialoghi` stays 0, and on `FrmOperativo` the limit of 20 is still reached. Since the seeds are fixed but the action mix changes, I will confirm that last condition still holds with the new distribution.